Origin TLS connections can fail certificate hostname checks, or check against a garbled name, because the host name used for verification does not outlive the start call. Verification should always compare against the requested API host for the whole life of the session.

Right now OriginTlsSession::start takes the host as a const std::string reference and hands host.c_str() to gnutls_session_set_verify_cert. GnuTLS keeps that pointer rather than copying the string, and the actual verification happens later, during the handshake. The caller's string may be a temporary or may otherwise be destroyed once start returns, so by handshake time the pointer can dangle. The outcome is then either a spurious name-mismatch failure or undefined behaviour.

The simplest fix is for the session to own the name. I give the private constructor a std::string host parameter, store it in a new host_ member next to config_, and pass s->host_.c_str() to GnuTLS. The session lives on the heap behind a unique_ptr, so host_ keeps the same address when the session is returned. I add a comment on the member about GnuTLS holding a pointer to it. A test should start a session from a temporary host string, destroy that string, then complete the handshake and confirm that a matching certificate passes and a mismatched one still fails.